The command-line parser mishandles several inputs that scripts and users produce. `--speed` takes only a bare number, while the OpenOCD side understands forms like `4000k` or `4M`. An empty value such as `--seconds=` or `--speed=` is not treated as "not given". A flag given a value, such as `--no-erase=0`, is quietly read as off. When a script appends an override, the later value does not win. `--merge` may not take file names like `[bl.bin]` as they are. The CLI should accept the same speed forms, reject bad speeds before OpenOCD starts, and use the last value given.

Right now `--seconds` and `--speed` both go through `add_whole_number`, whose check accepts only what `decimal_whole_number` parses. After parsing, `options.seconds` dereferences that result directly. Speed is therefore limited to plain decimals. Meanwhile `openocd_runner::parse_speed_khz` accepts `k`/`khz`/`m`/`mhz` suffixes and caps at `MAX_SPEED_KHZ`. The two layers disagree about what a speed is. A value the CLI would accept could still be refused later, after OpenOCD setup has begun. I want the CLI to validate speed with the runner's own parser. I don't want to copy the suffix rules into this file. Zero is the exception: it means "keep the stored speed", and `parse_speed_khz` rejects zero. So a small `speed_khz` returns 0 when the text is a decimal zero and otherwise defers to the runner. The usage message should name the accepted forms and the upper bound, which comes from the constant.

Empty values are the second problem. The parser apparently reads `--name=` as "no value" and fills it with the next argument. I can't express that in CLI11's option config. So before parsing, I rewrite `--name=` into two tokens: the name and an empty string. The checks for `--seconds` and `--speed` then need to let an empty string through. Once `seconds_text` can be empty, the dereference has to become `value_or(0)`. `speed_text` is already skipped when empty, so an empty `--speed=` means the configured default.

That same pre-pass is the natural place to catch flags given values. `--no-erase=0` reading as "off" is a silent reversal of what the user wrote. I'd rather refuse it with a `UsageError`. To know which names are flags, `long_names` grows a `flags_only` mode that keeps options whose `get_expected_max()` is 0. The pass must stop rewriting after a bare `--`. It should leave short options and plain arguments alone. It runs after `expand_prefixes`, so an abbreviated name is probably already the full one when I compare it. That is worth checking in a test.

For scripted overrides, I set `TakeLast` as the multi-option policy through `option_defaults()` before adding the options, so every option inherits it. `--merge` needs more care. It expects two values, and under `TakeLast` repeated uses stack up, so I check after parsing that `merge->count()` is even. If it isn't, I print a usage error and return exit code 2, matching the other parse failures. I'm not sure the parser can actually produce an odd count here. Still, a half-given pair must never reach the merge step. I also set `allow_extra_args(false)` so a bracketed file name is kept literally rather than treated as special syntax. Keeping a pointer to the option in `OptionTable` lets the mutual-exclusion loop still see it through `ops`.

I'm leaving the rest alone: the exclusivity wiring, the help formatter and the prefix expansion stay as they are. The only new include is the runner's commands header.

Tests should cover these cases:
- `--speed 4M` yields 4000, `4000k` yields 4000, and `0` yields 0.
- `4kk`, a negative value and anything over the maximum exit with status 2 before any OpenOCD run.
- `--speed=` leaves speed unset, and `--seconds= --detect` still sees `--detect` as a flag.
- `--no-erase=0` and `--detect=1` are refused, while a `--x=1` after `--` passes through untouched.
- Repeated `--speed`, and two `--merge` pairs, take the last one.
- `--merge [bl.bin] app.bin` keeps both names verbatim.